The device-replacement test and the firmware update handler in the general device widget are out of step with the project's formatting rules. Several lines run past the column limit, including an enum written on one line, a long message constant, data-table rows and waits. The update headers are also not in sorted order. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. Bring both files in line with the configured style so that formatting them is a no-op. Behaviour must not change.

The test file drives a dialog through several paths (password prompt, password change, dose dialog, firmware search, firmware upload) and swaps monitor A for monitor B partway through. It then checks that nothing reached B. The logic is fine. What's wrong is only the layout. A number of statements sit on single lines that exceed the column limit the formatter enforces: the `Replaced` enum, the `kNothingSent` string, the two firmware rows in `nothingReachesTheOtherDevice_data`, the `changePassword` call, the two `QTest::qWaitFor` waits, the `QSignalSpy marker` declaration and the braced list of device items in the final loop. The include block also lists `updateconfirmationframe.h` before `unifiedframe.h`, which is not alphabetical.

The cause is probably that these lines were written or edited without the formatter being run. Maybe it was run under a wider limit. Either way, the next person to format the file inherits the diff. The clean fix is to apply the project's existing formatting configuration to the affected files and take its output as is. Hand-wrapping to my own taste would just be overwritten later. I don't want to loosen the limit or add format-off markers either, because that would make these files exceptions for no reason.

So the work is mechanical. The enum gets one enumerator per line. The string constant wraps inside the `QStringLiteral` call instead of breaking before the `=`. Each firmware data row starts its `<<` chain on the line after `QTest::newRow(...)`. The wait lambdas move onto their own continuation lines. The `for` over device item IDs breaks after the colon so the braced list fits. The include pair is swapped so the block is sorted. None of this touches identifiers, literals, timeouts (the 10000 and 5000 waits stay as they are) or the order of statements. Every string must stay byte-identical after wrapping. That matters most for the message constant, which the test probably compares against dialog text, and for the row names and dialog titles in the `QStringList` entries.

The same formatting run affects the firmware update handler in the general device widget, `OnUpdateFirmwareClicked`. Its `SoftwareUpdateDialog` construction passes `QStringLiteral("newest")` as a trailing argument past the limit, so that argument moves to its own line. I'll format that file in the same pass so the tree is consistent. I should also check whether other files in the update area have drifted the same way. That still needs a look before I decide whether to widen the pass.

One edge case is the include reordering. Swapping two headers is only safe if neither depends on the other being included first. Both are project headers that should be self-contained, so the swap should compile. I'll confirm with a build instead of assuming. The lambdas inside `QVERIFY(QTest::qWaitFor(...))` are the other spot where careless wrapping could move a parenthesis. Only the formatter's whitespace changes are acceptable there.

No new test is needed, since there is no behaviour to pin down. The existing `nothingReachesTheOtherDevice` cases, all data rows including both firmware rows, should pass unchanged after the reformat. That shows the wrapping altered nothing semantic. A useful follow-up check is running the formatter again over both files and seeing no further changes. That idempotence is the actual goal here.